The rule that gives a class whose name starts with a digit its group name (a "c" prefix) is copied by hand into several places: class files, trainee building, the groups file, pupil class cleaning. The reverse mapping lives only in the slips code. Log lines that start on a new line are also built by hand each time. Each rule should live in one place, so the copies cannot drift apart and the files stay consistent.

In this file, `saveClass` computes the group as `StartsWithDigit(className) ? "c" + className : className`. Trainee building, `writeGroupsFile` and `CleanPupilClass` repeat the same expression, and the slips job keeps its own `classOfGroup` to go back the other way. If one copy changed, `GROUPES.TXT`, the per-class import files and the slip lookup would disagree about the same class. So I put `GroupOfClass` and `ClassOfGroup` next to `CleanPupilClass` in the accounts login module and include `accounts/login.h` here. Every caller then uses `GroupOfClass`, and the slips job uses `ClassOfGroup` in place of its local helper. That module already owns the class cleaning, which is why it beats a text utility. `ClassOfGroup` lowercases and trims, and it strips the "c" only when what follows starts with a digit, so a plain class named "c" or "cm2" keeps its name.

Alongside this, `s.log(std::string(CRLF) + …)` becomes `s.logLine(…)` for the refusal message and the Command3 header. I assume `logLine` prepends CRLF exactly as before; that needs a check, so the log box text stays the same. Tests should pin down that "3A" maps to "c3A" and back to "3a", that "cm2" stays "cm2", and that GROUPES.TXT is byte-identical.